A file row in the song view keeps its state in loose public fields: the fetched file, whether a fetch is running, the error text, the bytes received, whether progress has arrived, and the song, take and file records. Tests and other code read them directly, and any of them can be changed from outside, so the row's state can drift into combinations that make no sense. The row should own its state and expose it only through read access. It should be able to say what state it is in as a whole, with behaviour unchanged.

Today FileRow leaves its working data public. The tests reach into `local` for the file on disk, `getting` for a running fetch, `errorText` for the failure message, `bytesReceived` and `progressArrived` for download progress, and `song`, `take` and `file` to build the expected target path through `api.targetFor`. These fields are writable from anywhere. Whether a row is fetching, on disk, fitting, stale or failed is spread across separate flags that nothing keeps in step. The comments around the fit logic already speak of a row as "stale" or "fitting", but the row has no single place that says so.

I want the row to hold these as private members and to hand out read-only views. Next to them it should have one explicit state that tells what the row is to the musician: not fetched, fetching, on disk, fitting, fitted, stale or failed. The state should be worked out afresh from what is on disk each time it is asked for. A cached enum could fall behind when a file is deleted or damaged outside the plugin. The one outside write that has a real reason is the case where the file is already on disk from an earlier session. That gets its own narrow setter, so the field itself does not stay public. I considered making the test fixture a friend and keeping the fields as they are. That would leave production code free to poke them too, and fixing that is the point of the work.

In this test file the change is mechanical. Reads of `local` become `fetchedFile()`, `getting` becomes `isGetting()`, and `errorText` becomes `getError()`. The damaged-file test needs some care: it overwrites the fetched WAV with text through `replaceWithText`. A `juce::File` is only a path value, so writing through the returned copy still changes the file on disk. The assertions still hold: the error equals `fitSentences::cantRead`, `isOnDisk()` is false, the garbage is left untouched, and the parent folder holds only the original file's name. The accessor has to keep returning the same path after a failed render and must not clear it. Otherwise that last check would compare against an empty file.

Several other call sites have to move with it. The sibling-file check for the tempo copy, the MP3 conversion naming that builds on `getFileNameWithoutExtension()`, and the preview checks that `previewPlayer.isPlaying` never sees the original once a key is chosen all read the fetched file. The channel loop that waits for a mid-way fit reads the fetching flag. The other test files change the same way, including `targetFor` built from `getSong()`, `getTake()` and `getFileInfo()`. In production code, whatever now assigns `local` when the plugin restores an earlier session probably has to use the new setter. The editor and any aggregate "drag all" logic that read these fields still need a look.

There is one subtlety in progress reporting. `downloadShare()` reaching 1.0 must line up with the bytes received equalling the size of the fetched file. The mix row must report no progress while the stems download. Both are existing assertions that carry over through the new accessors.

The existing tests are the main guard. Their outcomes should not change at all, since this is a change of shape and not of behaviour. I would also like a test that pins down the new whole-row state at each step: not fetched before a click, fetching during the download, on disk afterwards, fitting while a copy renders, fitted once it lands, and failed for the damaged WAV. That test would show that the derived state agrees with the individual flags the other tests check.